The main window's buttons are enabled and disabled by each long operation on its own. Search, IP and MAC reassignment, format-all, firmware and the fleet commands each switch off their own list of buttons and switch back on a different one when they finish. When two operations overlap, the first to end re-enables buttons the other still needs held, so the operator can start a search in the middle of another operation. The button states should always reflect every operation still running and the auto-IP and auto-upgrade settings. Removing a device after an address change should drop that camera's row, never whichever row happens to be selected.

Today every operation writes button states directly through SetButtonEnabled, which forwards to port_.EnableControl masked only by OperationAvailable. OnSearchButton switches off a fixed set of ids and SearchWorker switches a slightly different set back on, consulting settings_.auto_ip and settings_.auto_upgrade. FormatWaitWorker re-enables a longer list unconditionally, including kIdReassignMac and kIdStopAll. MacReassignTask, NetIdentity and FleetCommands each keep their own held lists too. InitAfterLayout sets the initial state with yet another sequence of calls.

The cause is that nobody holds the whole picture. Each finish handler assumes it is the only thing running, so the last writer wins. If a MAC reassignment is running when a search completes, the search worker turns kIdSearch and the rest back on under it. The lists have also drifted apart: search holds kIdFullScreen but the IP reassignment does not, and only the format wait restores kIdStopAll.

Patching the lists or adding per-button reference counts would keep the same fragility, since every site would still have to agree on which ids belong to which operation. Instead I want one shared record of running operations, with each start taking a ticket and each finish returning it. Button states are then derived rather than written. A refresh walks kMainButtons, asks ControlEnabled for each one, and sends EnableControl only when the value differs from the last one shown. That refresh runs under a mutex so the port receives states in the order they were computed. The auto_ip and auto_upgrade flags and OperationAvailable become rules of that record, so no finish handler has to remember them. Starting an operation goes through BeginOrSay, which refuses with a message naming what is already running. That is better than silently greying a button.

There are edge cases. Refreshes can arrive from the record before the layout exists, so a controls_live_ flag makes refreshing a no-op until InitAfterLayout sets it and does the first full refresh. Without workers, on the command line or in tests, nothing would ever end the search entry, so OnSearchButton ends its own ticket straight away. The search and format tickets are kept in atomics and taken with exchange(0), so a worker loop that passes its end point without a live ticket probably ends nothing. I still need to confirm that End of 0 is harmless. BeginFormatWait now receives the format-all ticket so that the wait worker, not the caller, releases it. I am also adding a helper that lists the distinct names of running operations that cut the cameras. Other code can probably use it to warn before interrupting them.

The row removal is a separate fault with the same root. NetIdentity::Applied used to reselect the changed camera's row and then call RemoveDevice, which removed selection().row. If a search had emptied or reordered the list, that removed the wrong camera. RemoveDevice should hand both the ip and the selected row to the registry so it removes the row holding that ip. Applied then just calls it. The constructor changes as well: the firmware and MAC tasks receive the operations record instead of a button setter, and their own held lists go away.

Tests should pin down several things. Overlapping operations keep shared buttons disabled until the last one ends. With auto_ip or auto_upgrade off, those buttons stay disabled after any operation ends, format-all included. A refresh emits EnableControl only for buttons whose state changed. A second search while one is running is refused with a message. Removing a device after the selection moved, or after the list was emptied, leaves every other row in place.